Two of the raster surface tests each carry an identical, hand-written copy of the same small seeded random generator. It is a lambda that updates a state word and returns a value below a given bound. Keeping two copies in step is error-prone. The tests should share one definition so that every test draws reproducible paths from the same generator, and the sequences the existing seeds produce must stay exactly as they are.

Right now RandomPolylinesSetExactlyThePixelsOfTheirSegments and ASquarePolylineSetsThePixelsOfEveryRowsPolyline each declare a local uint32_t state, one seeded with 2024 and the other with 77. Each also defines a lambda next that advances the state with the constants 1664525 and 1013904223, then returns (state >> 8) modulo the bound. The copies are identical apart from the seed. If anyone touches one copy, the two tests quietly diverge. A third test would need a third copy.

I will lift the generator into a small file-level struct, placed just after referencePixels, that holds the state and has a call operator taking the bound. Because the struct is callable, each test can construct it as next{seed} and the existing next(...) call sites stay untouched. Lambdas such as randomPath, which capture by reference, will capture the object instead of the old state variable. A free function with an external state variable would force changes at every call site, so I prefer the struct. The arithmetic, constants and shift must stay byte-for-byte the same, so both seeds give the same paths they gave before. The bound must still be positive, as it is at the current call sites. No new test is needed: the two existing tests running unchanged with their seeds confirm the behaviour is kept.